When a staff device writes a selected option choice that has neither "priceValue" nor "price", the line is rejected at the insert check. A choice that names no price should be accepted as a free choice. Otherwise valid orders with free add-ons fail.

In checkOptionKinds, each selected choice gets a local std::optional<double> price that starts empty. It is filled from numberOfKind on "priceValue" if that key exists, or else from the "price" text. A choice with neither key leaves price empty, and the later check probably treats an empty price as a wrong kind and fails the whole line. Nothing in the written format says a price is required, and free choices are plausible. The smallest fix is to start price at 0.0, so absence means free. A separate branch for the missing case would do the same but add clutter. Existing behaviour must stay: a present "priceValue" of the wrong kind still makes numberOfKind return empty and is still rejected. The "price" text path still runs only when "priceValue" is missing. I also update the comment above the function to say that no price means a free choice.

A test should take the existing option fixture with both "price" and "priceValue" stripped out, then insert it. It should expect acceptance with the same per-line values as the "option price 10" control, but a total of 200 instead of 220, showing the choice adds nothing. The existing bad-price rows such as "abc" should keep failing.